The writer's connection maps the ledger file into memory. If another program truncates the file, or a network share fails a read, the whole program dies with SIGBUS instead of getting a read error. No connection should map the file, and the writer too should see ordinary errors.

Today SqliteDatabase's constructor sets PRAGMA mmap_size = 0 on every connection. Later, SqliteLedger::checkFile sets it back to 2147418112 for the writer, in the same execute call as the page size, WAL and synchronous settings. That was meant to help an add that compares a paste with the entries it holds. So the writer is the one connection where a truncated or unreadable mapped page kills the process, and readers are already protected. The comment in checkFile says such an add takes a fifth less time with the file mapped, but the speed-up does not justify the risk.

The simplest fix is to drop the mmap_size clause and its comment in checkFile and keep the other pragmas as they are. I'm not adding a read-only-only setting. The constructor's comment needs updating so it no longer says the writer maps the file later. The test that checked the writer's 2147418112 should now expect 0 for both the writer and the reader, and the inspector's check stays as it is.